Every time a folder-reader thread starts on a task, it copies the task's path, walk handle, flags and identity out from under the lock. After the read it looks the task up again by key to see whether the result is still wanted. The copying is wasted work on every folder. The lookup by key only asks whether the entry under that key is being read, not whether it is the same task. I want a reader to work on its task in place, and its result to reach only the task it actually read. A task dropped mid-read should still be cleaned up without stalling other readers.

Today `work()` picks a queued task under the lock and marks it `reading`. It copies `key`, `walk`, `whole`, `path` and `listedAs` into locals and moves `ancestors` out. Then it reads the directory without the lock. Afterwards it relocks, calls `tasks_.find(key)`, and treats the result as wanted only if an entry exists there in state `reading`. The copies exist because `eraseLocked` may extract the node while the read is in flight. The comment there says the reader "finds it gone and drops the result". So the reader cannot hold a reference into the map. The cost is a string copy and a shared_ptr copy per folder. There is also a weaker check: if the task is erased and a new one with the same key is queued and then picked up by another reader, the first reader probably hands its stale listing to that newer task.

The fix is to keep the node alive for its reader. A `std::map` node extracted as a node handle keeps its address. So in `eraseLocked`, a task in state `reading` is not put into `released`. Instead it is marked with a new state, `gone`, and its node is parked in a `droppedWhileRead_` list. The reader can then hold `const Key&` and `Task&` to its own task for the whole read. After relocking it checks that task's own state, with no lookup by key. If the state is still `reading`, it stores the result and adds the subfolders as before. If the state is `gone`, it finds its node in `droppedWhileRead_` by comparing `&node.mapped()` with its task. It swaps that entry with the back, pops it, and frees it after unlocking, alongside the discarded `read` and `subfolders`. A node is freed only once no reader can still touch it, so the reader's reference stays valid.

An alternative is a per-task generation counter checked against the copies. That keeps all the copying and only fixes the identity question. Parking the node fixes both. Only one task per reader can ever be in flight, so `droppedWhileRead_` holds at most `threads` entries. I reserve that many in the constructor, so `push_back` inside `eraseLocked` never allocates under the lock. The linear search over it is bounded the same way.

`take()` currently sets a taken task's state to `reading` before calling `eraseLocked`. It does this so the entry count and the queue are not touched twice. With `reading` now meaning "park for a reader", that would wrongly park a taken task. So `take()` must use `gone` instead, and `eraseLocked` then sends it to `released` as usual. The header needs `gone` in `State` and the new member. Nothing else should mark a task `gone` while it is being read, so a reader that sees `gone` should always find its node parked. `ancestors` is now reset in place on the task rather than moved out, still outside the lock.

Shutdown ordering still needs a look. Whatever destroys the object must join the threads before `droppedWhileRead_` goes away. A reader stopping with a node parked should also leave nothing dangling.

A test should block a fake file system inside `readDirectory` and then erase the task being read. It should check that the result is dropped and nothing leaks, ideally under a sanitizer. It should also re-add the same key while the first read is blocked, and confirm the new task never receives the stale listing. A `take()` of a ready task should still work and leave the entry count consistent.